The crash-safety test that checks a start leaves an unchanged cabinet file alone takes its log baselines at the wrong moment. It counts the saving messages before the application starts, but the counts it later compares against refer only to the current start. The test should reliably prove that One is never saved during this start and that Two is saved after it is moved.

Right now `startLeavesAnUnchangedCabinetFileAlone` records `oneSavedBefore` and `twoSavedBefore` from `logCount` before calling `startShowing(2)`. It then waits for the count of Two's "Done!" message to exceed its baseline, and asserts that One's "Saving..." count equals its baseline. If `logCount` reflects only the current start, which the rest of the suite probably relies on and I still need to confirm, then baselines taken before the start come from the previous run. That makes both comparisons wrong: Two's wait can pass or hang for the wrong reason, and One's check compares against an unrelated number.

So I take Two's baseline after `startShowing` returns and the two windows exist, and just before the `windowmove`. That way the wait only counts the save the move triggers. For One I drop the baseline and assert that the count is 0. That is the stronger claim the test is meant to make: this start did not save One at all. The inode check that follows stays as it is and still confirms that the file was not rewritten.